Building the handover devicetree from a firmware-supplied tree misbehaves on some malformed trees. The header can pass fdt_check_header while a token in the structure block does not lie wholly inside it: a property length near 2^31 or one that wraps, a value or node name that runs past the block, an unknown token, or no FDT_END. For a version-16 tree, which has no structure size, the walk can loop forever. Such trees should be refused with EFI_LOAD_ERROR and no message of the build's own. Well-formed version-16 trees must still be used.

Today efi_build_handover_devicetree takes the firmware blob, its size, a target buffer and the command line. It builds the new tree and, on failure, returns EFI_LOAD_ERROR, after which its caller prints "ERROR: Unable to construct new device tree.". The only check on the incoming tree is probably fdt_check_header. That check covers the header fields and how the blocks lie. It does not look at the tokens inside the structure block.

The trouble is in how libfdt steps from one token to the next. It does this in int arithmetic. A property length like 0x7ffffff0 makes that sum overflow, which is undefined behaviour. A length of 0xfffffff4 makes the step wrap back onto the same property. A version-16 tree gives no size_dt_struct, so libfdt sizes the block by walking it up to FDT_END. With that wrapping length, the walk never ends. The handover path would hang on firmware input rather than fail.

My plan is to check the structure block myself before libfdt touches it. The check uses unsigned arithmetic that cannot wrap. It accepts only known tokens and requires each one to lie whole inside the block: a property header, its value, and a node name with its NUL. The walk has to reach FDT_END. For version 17 and later the bound is off_dt_struct plus size_dt_struct. For version 16 the bound is the rest of the blob, and the walk is also how I learn the block's size. Trees older than version 16 are refused outright. The code suggests another route, which is to lean on libfdt's own fuller checks. Those probably advance with the same tag-stepping code, though that still needs a look. An independent walk avoids depending on it either way.

The build must stay silent when it refuses such a tree. That way the caller's single "Unable to construct" line is the only output, matching the existing failure rows.

The edge cases come from the arithmetic. There is a length that wraps a step back onto itself, both in a v16 tree and in a sized tree. There is a length near 2^31. There is a value that ends exactly one byte past the block, which checks that the bound is tight rather than off by one. There is a node name cut off by a shortened size_dt_struct, an unknown token value 0xa, and a final FDT_END replaced by FDT_NOP. There is a version 15 header with last_comp_version 2. Each case must still pass fdt_check_header, so the test asserts that first. Otherwise it would only be exercising the header check. Each case must give EFI_LOAD_ERROR with empty console text. There is also a positive case: a version-16 tree with size_dt_struct zeroed is walked and used, keeping /chosen's stdout-path and gaining the bootargs.

To build these trees, the firmware simulator needs two helpers. One finds a property's offset inside the structure block. The other rewrites a property's length in place, leaving its bytes where they are. The handover failure table also gains a row for a firmware tree with the endless property, expecting the same console line and EFI_LOAD_ERROR. In the initrd fuzz harness, the fixed 64 KiB bound on the loaded length becomes a bound from the number of "initrd=" occurrences times the largest file, 3000 bytes.